Freeing a sink pin while an operation is still being delivered into it can deadlock. The free holds the sink's write section and then waits for the running delivery to finish. If that delivery needs the sink's own section, it can never get it, and the free never returns. Freeing a sink mid-delivery should let the delivery run to completion, and it should leave the source with no sinks.

Freeing a sink takes its write section and then waits for any delivery into it that is still in flight. The existing test DisconnectWaitsForTheDeliveryInFlight covers the plain wait. It does not cover a delivery that itself needs the sink's lock. In that case the two block each other: the free holds the section and waits, and the delivery waits for the section. The wanted behaviour is for the free to give up its hold on the sink's section while it waits, so the running delivery can take it. Keeping the section held throughout and failing the delivery would lose the operation, so I don't want that. The lock-table changes elsewhere show destroy locks that refuse others until the last one ends, so other entries stay refused while the free waits.

The test connects a sink to a source and starts a clock operation from a sender thread. The first non-nsNewLink receive blocks until the main thread starts freeing. It then sleeps briefly so the free reaches its wait, and records whether the sink's IntLock has OwningThread equal to 0. The main thread resets the pin and joins the sender. The test then expects that flag to be true and SinkCount to be 0. The sleep is a timing assumption, but a wrong result only fails the test and cannot hang it, provided the free really does release the section.